Solving a circuit screen with F9 records each mesh current only as its two-decimal caption, so a current of 0.004 A is stored as zero and 1234.567 A as 1234.57. The branch voltages and currents later derived from the record inherit that rounding. The record should keep each current exactly as solved, while the captions still show two decimals. The solving should also work without the windows so it can be checked against independent solutions.

Right now solveCircuitCompletely calls solveByCramer with callbacks. handOffMeshCurrent formats the value with formatStandard, writes it to the mesh label and then stores strictNumber(shown) in modelect().meshCurrent. The record therefore holds the rounded text rather than the number that was solved. withdrawMeshCurrent zeroes the record slot when a current is taken back. Because the screen writes the record itself, any caller without a window never fills it. That is why the mesh steps can't be compared with a nodal or ngspice solution over random values. Kilo-ohm and mega-ohm resistances give tiny currents, and those round to zero.

I'll have solveCircuitCompletely call a shared steps function that takes the boxes, m_definition and valueTexts(). That function owns writing the record, in the same way the check and branch-value commands are moving onto circuitsteps and getting the definition directly. The screen then only sets captions, the circuit notes and the diagram, and it drops both record writes and the records include. I still need to confirm that the shared code zeroes a withdrawn current, since the screen no longer does. The display stays at two decimals. Tests should expect exact quotients such as 7058/141397, and 0.004 kept for a label showing 0.00 Amps. A test should also check that the divisor is still read back from the two-decimal determinant text, with its separators.